The clamped projection of a point onto a segment, meaning the nearest point on a segment and where it falls along it, is written out by hand in many places across the geometry code. This file alone has three private copies, in closest_approach, strokes_meeting and meets_apart, and other files carry more, including a local foot helper and inline copies in offers_at and point_segment_distance_within. Every copy restates the same clamp and the same zero-length guard. They should share one definition so that all callers behave the same and any fix or tweak lands everywhere at once. Results must stay unchanged.

Today, three functions in this file each compute the nearest point on a segment by hand. closest_approach keeps a lambda named foot that takes p, a and b. meets_apart keeps a second foot that takes a Segment. The foot_to lambda in strokes_meeting inlines the same arithmetic and then takes hypot to an end point. All three project p onto a→b, clamp the parameter to [0, 1], and fall back to 0 when len2 is not positive. The header that holds point_segment_distance already had the same formula inside it, and point_segment_distance_within repeated it once more. Another file has its own foot returning the parameter, and offers_at inlines it too.

The fix I want is one shared pair of helpers in that header. nearest_param returns the clamped parameter, and nearest_on_segment returns the point it gives. I will rewrite point_segment_distance and point_segment_distance_within on top of them. I split the parameter from the point because some callers need t itself. One example is add_uncovered_strokes, which lerps with t to place a node. offers_at also uses t, multiplying it by its own sx and sy. I could instead expose only a distance function, since point_segment_distance is what the code already offers. That does not work because every caller here needs the foot point itself. closest_approach stores it in the Approach, meets_apart pushes it into places, and foot_to measures from it to a different point, end.

In this file, the two foot lambdas go away and each call site calls nearest_on_segment. In meets_apart the Segment overload turns into passing other.a and other.b. foot_to keeps its shape but builds the point with the helper before calling hypot. The lambda stays because it is still handy for picking the end per stroke.

For edge cases, the zero-length segment must still give t = 0 and so return a. The clamp must also stay inclusive at both ends. The arithmetic in the helper, a.x + t * (b.x − a.x), is the same expression the lambdas used, so the results should agree bit for bit. That matters most in point_segment_distance_within, whose reach test depends on a margin. In the beside_another caller, the gap becomes dist(p, q), which uses hypot just as before, and q is now computed before the early return. That costs only a little extra work.

Tests should pin down nearest_param and nearest_on_segment on their own. They should cover an interior projection, points beyond each end clamping to a and b, and a degenerate segment returning a. The existing tests for closest_approach, strokes_meeting, meets_apart and the stroke-adding paths should pass unchanged, since the behaviour is meant to be identical. Where fixtures exist, comparing outputs exactly rather than within a tolerance would catch any drift.